When a page number outside the flash (below 0 or above 1024) or a payload that is not exactly 258 bytes reaches the page sender, the error is raised but the page still goes to the instrument, which would write it where no page belongs. Such a page should never be sent. The user should be told why, and the upload should end as failed, along with the session.

Today TKT4Head::SendPage checks the page bounds (Page > 1024 or Page < 0) and the data length (not 258), and on failure calls RaiseError with ecHeadPageOutOfBounds or ecHeadWrongDataLength. Nothing returns after those calls, so execution falls through. It records FLastPage and FLastPageData, hooks PageReply and sends the bad page anyway. Reporting alone is not enough; each check has to stop the send. I also want the upload torn down cleanly instead of left waiting for a reply that should never come.

I'll route both checks through a small helper that ends the upload when one is running, raises the error, and then disconnects. It notes FUploading first and ends the upload before raising. That way a handler reacting to the error box sees the head no longer uploading, much as PageNotAccepted already guards against a session ending while its box is open. Outside an upload it only raises. The test should cover -1, 1025, 257 and 259 bytes mid-upload, with page 67 as the in-range page for the length cases. It should pin that nothing further reaches the dock and that exactly the matching message is shown. It should also check that Uploading() is false, that DSC follows, and that nothing gets programmed.